Several HUD tests repeat the same setup word for word. Two tests each build a patron by hand and put it in an attraction's line. Two fixtures each set every attraction type so that only the first few count as rides. Those setups belong on the shared HUD test fixture, so each test stays short and the setup cannot drift apart between copies.

Today the click-a-booth test and the press-release test each make a patron the same way. They create a Rube1 child of the HUD's rubeGen, start it, place it at the attraction's entry point, call VarsChanged, point its target at the attraction and call RubeVisitJoinLine. EquipResourceTest keeps a private OnlyRides that sets the first `count` attraction types to category 2 and every other type to 9. PlacementWordsTest repeats that same loop inline with 3. I am moving both helpers onto HudTest as protected members, PatronInLine and OnlyRides, so that every HUD test can use them. They live in the fixture's source file rather than in each test, which means that file now needs the AttrInfo and RubeVisit headers, and the header only needs a forward declaration of Rube1.

PatronInLine returns null if the dynamic cast fails. The callers keep their ASSERT_NE, and the click test still asserts RUBE_IN_LINE and a queue count of 1, so the tests still pin down that the helper really queues the patron. I also delete EquipResourceTest's copy of OnlyRides so that it uses the inherited one with the same behaviour.